The row importers for stock initialisation and formula lines each prepare and hold their own statements for the length of an import. The other importers and the lookup helpers are dropping that. These two should follow, so statements are prepared once per connection and kept alive consistently.

Today TStockInitImporter holds three QSqlQuery members. insert_ is prepared in BeginImport. findRoomByCode_ and addRoom_ are prepared lazily on the first call to FindOrAddStorageByCode, gated on lastQuery() being empty. TFormulaImporter keeps its own insert_. Each import re-prepares these statements, while the lookups and the partner and goods importers now take theirs from DirectQuery::Cached, keyed by SQL text for the connection's life. I want these importers to do the same. I will drop the members and the QSqlQuery include from the header, and fetch the statements by SQL in the row code.

BeginImport should still touch the StockInit insert through Cached, so a statement that fails to prepare stops the import before the first row. The room lookup has to Reset after reading, or the cached statement stays busy. An empty cell must keep binding NULL. The old OrNull helpers go away, so I need to confirm that DirectQuery::Bind treats a null QVariant as NULL. Tests should pin down three things: an empty Amount or Remark stays NULL, a code that is found again reuses the highest StorageID, and an unknown code adds a room named by that code.